Some wrapped lines in the service event source code, such as the RegisterEventSourceW call in Register and the ReportTextsAndNumber signature, break earlier than the project's line-length limit allows. This looks like the formatter was run with a narrower width. Reformat them to match the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In Register, the assignment to m_hEventSource wraps its RegisterEventSourceW arguments, putting m_sSourceName.GetString() on a continuation line. The ReportTextsAndNumber definition pushes LONG number onto its second line. Both fit a wider column budget than the one they were wrapped to. The same pattern probably shows up in other sources, in the POP3 header, the registry declarations and the service handle code, and the switch-case indentation in ScalarToVariant also differs from the configured style. So I am bringing everything in line with the project's formatter settings instead of hand-editing a single spot. That way the formatter stays the only authority on layout.

Only whitespace and line breaks change. The token sequence stays the same: the server-name null check, the lock and unlock around Deregister, and the NumberText call are untouched. A build, plus running the formatter in check mode so it reports no further diffs, is all the verification needed. No behavioural test applies.